The desktop shell does nothing with the page's reports about the softphone. When the page's phone state changes, the tray status, the menu's guarded items and the reload guard all stay stale. A ringing call raises no native incoming-call alert. If the user acts on a call notification, by answering, declining or clicking it, the choice never reaches the page. The shell should accept the page's phone reports, keep the tray and application menu in step with them, alert on ringing calls, and hand the user's choice back to the page so it can answer or end the call.

Today the Shell class owns the tray, alert state, deep links and close/quit behaviour, and update_tray_status takes a SoftphoneState. Nothing connects the page's reports to it, though. There is no command entry point and no link to the application menu, and the platform has no way to raise an event back to the page. Incoming-call alerts probably sit in alert_state, but the shell never starts or stops them from a report.

My plan is to add a page emitter to ShellPlatform as a std::function that returns a Status. An empty function means the page cannot be reached. Because the webview is assembled after the shell, I also want a setter, set_page_emitter, so the wiring code can attach the emitter later. The menu's shared state, ShortcutMenuState, stays a forward declaration held by pointer and is set once through attach_menu before the page can report. That keeps the shell header free of the menu header, and it matches how deep_links_ is held.

report_softphone_state comes in two overloads. One takes the raw argument JSON and returns an optional error text, which fits the command_outcome helper in the wiring code. The other takes a decoded SoftphoneState. Splitting them keeps parsing failures apart from application. The decoded path goes in a fixed order: reload guard, then tray status, then the ringing call's alert. The private ringing_started, given the ringing call, and ringing_stopped, given its call id, take care of the alert's lifecycle. on_call_notification_action maps a notification action key, with "default" meaning a click, to deliver_incoming_call_action, which emits "incoming-call-action" to the page.

Edge cases need care. A report can arrive while menu_ is still null. A report for a call that is no longer ringing must withdraw its alert. An action can come for a stale call id. Emitting can fail when no emitter is set. Tests should pin down the error text for bad JSON, the order of effects, that the alert is raised once per ringing call and cleared when ringing stops, that "default" and the explicit actions reach the page with the right call id, and that clear_native_alerts still withdraws everything. The file comment should mention alerts.cpp, where this behaviour lives.